The tester program still supports building without accessibility. That variant existed only to measure what joining the accessibility bus costs at start-up, and that measurement is no longer needed. Accessibility should always be built in and enabled whenever the tester runs with a window.

Right now the AtSpi access header and the EnableAccessibility() call in Run are wrapped in KALOT_TESTER_WITHOUT_ACCESS guards, so one build configuration compiles them out. The comment says that configuration exists only to measure start-up cost. Since that question is settled, the switch is dead weight: it is a second build variant that can rot, and it keeps preprocessor noise around a single call. I'll include the header unconditionally, drop the guards around the call, and shorten the comment so it no longer mentions the measurement build.

Behaviour for the normal build stays the same. Accessibility is still enabled only when Headless is unset, after Application->Initialize() and before CreateForm. Headless screenshot runs still skip it. Whatever defines KALOT_TESTER_WITHOUT_ACCESS, probably a build option or target elsewhere, needs a look so it can go too. A test should confirm that the tester builds and runs both headless and windowed with the define absent.